The credits reader for titles.txt splits lines and decodes text with its own code, separate from how the game reads its other text files. The two can disagree on line endings, the last line, or where the file ends. The credits should read titles.txt exactly as every other text file is read, so there is one set of rules to trust and maintain.

Right now `TitlesFile::readLine` pulls bytes one at a time with `getChar`. It stops at `\n` or `\r`, swallows the `\n` of a `\r\n` pair by peeking, and decodes the bytes with `codepage::toUnicode`. `atEnd` only asks `file_.isOpen()` and `file_.atEnd()`. So end-of-file is judged on raw bytes, not on whether another line would actually come out. That is a second copy of line-splitting logic beside the project's shared text-file reader, and keeping two copies in step is the real problem. Patching the loop would still leave the two to drift. I'd rather hold a `textfile::LineReader` over `file_` and let it decide both the next line and the end, which probably makes the codepage include unnecessary here.

The reader has to look ahead to answer `atEnd`, and `atEnd` is const, so it goes in a `mutable std::optional`. It wraps `file_`, so `close()` must reset it before closing the file. `open()` calls `close()` so a reopen starts clean, and only creates the reader once the open succeeds. `readLine` keeps throwing "Input past end of file" when there is no reader or no next line. Tests should pin down LF, CRLF and lone-CR endings, a last line with no terminator, an empty file reporting `atEnd` at once, that throw, and reopening mid-file.